Replacing an existing item can lose data today. A folder at the target is set aside and removed with everything in it, and if the program dies mid-replace the set-aside item stays under a temporary name. Copies lose sparse holes, and a source rewritten in place with the same size and time is not noticed. A swapped-in pipe can hang a copy. A copy can carry set-ID bits to another owner. I want replacements that never remove anything but the old item itself. Interrupted work should be put back at the next start, and callers should be told exactly what was left over.

Right now an existing file at the target is replaced by a rename over it. An existing folder is renamed aside, the new item is renamed in, and the old folder is then removed whole. If the placement fails, the folder is put back. Identity holds device, inode, size and mtimeNs, and sameItem compares only device and inode. A move across file systems releases the source when size and modification time are unchanged, and a copy fails only when the source grew or shrank. Result has Ok, Exists and Failed, plus a sourceKept flag that means "placed, but the move failed".

Several problems follow from this. Removing the set-aside folder whole deletes whatever the user kept in it, just because a same-named item arrived. If the process is killed between the rename aside and the removal, nothing records where the old item went. Size plus mtime misses a rewrite in place that restores the time, and a freed inode number can be reused, so sameItem can mistake a new file for the recorded one.

I considered keeping the rename-aside path and just making the removal smarter. Instead, where the file system offers renameat2 with RENAME_EXCHANGE, I exchange the two items in one step. The fallback renames aside, but writes to a journal first, so a later start can put the item back under its own name, or leave it under the temporary name when its own is taken. The old item is then removed without recursion. An empty folder goes, but a folder that holds anything is never replaced. When the old item cannot go, the placement still counts, and I report it rather than fail. That is why sourceKept becomes a SourceKept status and a Leftover status joins it with a leftover path. ok() keeps meaning "clean", and isPlaced() covers all three placed outcomes. I also return the placed identity, read back after the final rename, so callers need not stat again.

Identity gains ctimeNs and btimeNs. sameItem now requires the birth time to match where both sides have one, and the change time otherwise. The old device-plus-inode check survives as sameInode for callers that only need the inode. Every existing caller of sameItem needs a look to decide which meaning it wants, and every reader of sourceKept has to move to the status.

The undo code removes copies by path with lstat and compares mtime exactly. That fails on file systems with coarse times. I'm adding removeCopy, which works through folder handles and takes a CopyCheck callback, so the undo side can allow a coarse time on the copy. It takes a forward-declared struct stat so the header does not pull in sys/stat.h. carriedMode and mayFollowLink are pure rules I want testable for every case. subfolderState wraps mayFollowLink for date subfolders, so only a link owned by the current user or the folder's owner is followed. The fault seam grows Exchange, Open and CoarseTimes.

Tests should pin down these cases:
- replacing a file, an empty folder and a non-empty folder, both with and without exchange;
- an old item that cannot be removed is kept and reported;
- a killed replace is put back at the next start;
- partial copies are removed only once their writer's lock is gone;
- a source rewritten in place is refused;
- holes and set-ID handling;
- a source swapped for a pipe does not block;
- a date-folder link of another user is refused;
- removeCopy goes through the Remove seam.